The integration install error lives in its own tiny header, apart from the integration interface that reports it, so every integration has to include an extra file. Part of a wider trim of single-type headers: keep the error next to the interface, with its names, values and descriptions unchanged.

Right now the integration interface header pulls in a separate ZeraZov/Client/Integrations/ZeraZovIntegrationInstallError.h just for the enum that explains why an install is refused. That header exists only to be paired with this one. Other small headers are being folded into their users the same way, such as the rage-click config, the replay buffer delegate, the log context and log capturing, and the survey response type. So I am moving the enum, and its describe() function, into this header inside namespace zerazov, just after the ZeraZovSDK forward declaration. I am not keeping a forwarding header, because that would leave the same extra file I am trying to remove.

The raw values stay explicit: alreadyInstalled is 0, disabledInRemoteConfig is 1 and notAvailableOnThisPlatform is 2. describe() covers every case, plus a fallback after the switch for values outside the enum. It returns std::string_view, so I need to check that this header includes <string_view> itself, since nlohmann/json_fwd.hpp probably does not provide it. Every file that included the old header has to be switched over, and the old file deleted. A test should pin down each describe() string and each raw value.